The application server object treats every caller the same. Anyone connected can load, insert, rename or delete any user's schemes, read anyone's rights, set rights, read or update anyone's jobs, list all schemes and jobs, and file a job in another user's name. Each call should act for the signed-in user: ordinary users reach only their own data, administrators reach everyone's, and an unidentified caller is refused. Administrators also need SetPassword and SetRole. Separately, an empty run moment or status date is stored as 1899-12-30 when it should mean now.

Today every member goes through the wrapper that `add` builds. That wrapper only calls the function and turns an AutomationError into `m_lastError`. Nothing knows who is calling. `LoadTable`, `InsertConTable`, `DeleteConTable`, `ChangeConName` and `GetPower` take whatever user the arguments name. `pvdSchemes` returns `allSchemes()` unfiltered, `pvdJobs` returns the newest jobs of everyone, and `GetJob`, `UpdateStatus1` and `pvdJobHistory` accept any key. The header now makes the object `ActsForUser`, so `ActFor` hands me a SessionIdentity to keep in `m_identity`. The job is to consult it everywhere.

I put the first check in the shared wrapper: `caller(name)` throws access denied when no identity was given. That way no member can slip past, and no member has to remember to check. On top of that I need two questions answered. `refusedFor(member, user)` asks whether this caller may touch that user's data; local callers and administrators, through `seesAll()`, always may. `refusedUnlessAdministrator` guards `SetPower` and the new `SetRole`. Both helpers return a reason instead of throwing. The scheme members already report failures as text through `schemeResult`, and refusals should look the same to their callers. `GetPower` and `LoadTable`, which hand back data rather than a result text, throw with E_ACCESSDENIED (0x80070005). `LoadTable` also clears `m_loaded` before refusing, so `pvdConSave` does not go on serving an earlier user's load.

Jobs go through one helper, `ownJob`. It fetches the job and denies access when it belongs to someone else, and `GetJob`, `UpdateStatus1` and `pvdJobHistory` all call it. For the job list I could filter after reading, as I do for schemes. But `jobs(limit)` applies LIMIT in SQL, so filtering afterwards would hand an ordinary user fewer than the rows asked for. Instead `AppStorage::jobs` takes a user, and a null QString means everyone. `Request`/`Request1` get a stricter rule: even administrators may not file a job naming another user, because the job runs with that user's rights. Only the local process is exempt. The mismatch throws inside the existing try, so the caller gets "ERROR" and a reason, as the header promises.

`SetPassword` lets an administrator, or the user for himself, store a hash of a password of 8 to `signin::kMaxPasswordLength` characters. `SetRole` trims and uppercases the role and accepts only the administrator role or empty. Both, along with `SetPower`, write an administration line to the log naming who acted, or "the local process". Refusals of administrator-only members are logged too. The storage layer needs `setPasswordHash` and `setRole` that create the sign-in row when it is missing.

The date problem is separate but small. `readJob` and `UpdateStatus1` fall back to `oledate::now()` only when `toDate` fails. An empty or null variant apparently converts to 0 with success, which is day 0, 1899-12-30. So I also treat `isEmptyOrNull()` as "now", and add a comment saying why.

For tests, the existing suite now signs in as administrator in setup so the current cases keep passing. A new case sends both an empty variant and a null as the run moment and the status date. It checks that the job's run time is no more than a minute before "now", and that the history entry starts with today's date. Further cases should pin the ownership rules. An unidentified object should refuse everything. An ordinary user should be refused another user's job key and scheme, and should see only his own rows in `pvdJobs` and `pvdSchemes`. A Request naming another user should answer "ERROR", even for an administrator. `SetPower` and `SetRole` should be refused to non-administrators.